The harbour's ship name panels need two in-text symbols: a hammer for a convoy or ship under repair, and an eye for a convoy waiting outside the town. The placeholder art generator does not produce them yet, so those panels have no picture or screen script and show nothing where the symbol belongs. Generate both as placeholder art, and give their screen scripts a header comment that names the harbour panels rather than the town dialog.

SaveIntext currently writes a yor picture under images/interface/intext/ and a matching "_800x600.screen" script. The script holds a CScreen with a single CStatic that points at that picture. The comment line at the top of each script is hard-coded to say the symbol belongs to "the town dialog". That is true for every caller today, since WriteTownInfoArt only produces symbols like INTEXT_NO_PRODUCTION and the settler increase and decrease marks. The harbour panels need two more screens with the same layout: intext_hammer and INTEXT_SCHLEICHSYMBOL. The keys keep their existing mixed casing because, probably, whatever loads the screens looks them up by those exact names, and that lookup still needs a check.

I don't want a second writer that would duplicate the screen template. Instead I give SaveIntext a trailing parameter that describes where the symbol is used. Its default is "the town dialog", so the existing calls and their output stay exactly as they are. The two new calls pass "the harbour's ship panels". For the art, the Marked overlays don't fit here. The plain icons are enough: Cv2_MiniIcon_Hammer and Cv2_Icon_Auge, drawn with DrawIconPicture and scaled to kIntextSize so they match the declared CScreen size.

Both icon names have to exist in the icon source, or DrawIconPicture will likely fail or draw an empty picture, so that needs checking. A test should confirm that hammer.yor and schleichen.yor are written, and that both scripts declare kIntextSize-sized rectangles pointing at those pictures with the harbour comment. It should also confirm that the existing town scripts are byte-for-byte unchanged.